In the CheckedInsert tests, the ascending-keys test copies the delete bookkeeping by hand: it removes a row from the table, both shadow sets and the row list, the same way DeleteOne does. If one copy changes and the other does not, the shadow state can quietly stop matching the table. The next-key update also formats a number to a string and parses it back when the shadow set is empty. Every deletion should go through one path, and the next-key step should be plain arithmetic, with the test still checking the same things.

DeleteOne draws a random index and then does the work inline: table_.Delete on the row's id, erasing the row from names_ and codes_, moving the last row into the freed slot and popping the back. The delete_last lambda in the ascending-keys test does the same steps itself after finding the row whose code matches the largest entry in codes_. I will move the index-based part of DeleteOne into its own helper that takes a position. DeleteOne will call it with the drawn index. delete_last will call it with the offset of the row that find_if returns, so both paths share one set of bookkeeping. delete_last no longer needs to copy the whole last Row. A reference to its code string is enough, because it is only read inside find_if, before anything is erased. The helper gets only an index, so the reference is never touched after codes_ drops that element. The rows_.empty() guard stays in both callers, so the helper can assume a valid index.

For next, the old expression calls std::stoi(code_of(next)) when codes_ is empty. That only returns next if code_of parses back cleanly, which is probably true but is an odd detour. Instead I will take the max with the parsed largest code only when codes_ is non-empty, then always increment next. The loop, the refusal counting and the periodic ExpectOrder checks stay as they are, and they already verify that the shadow sets still match the indexes.